Two end-to-end tests in the opening-tabs suite check a saved photo's pixels the same way, and each carries its own full copy of that check. One is the test that an edit made just as a photo opens undoes back to the photo as libjpeg decodes it. The other is the progressive-photo test. Each copy has ImageMagick convert the saved file to raw RGB, reads it back, confirms the width and sample count, and counts the samples that differ. The copies can drift apart, and any further test that needs the check would copy it again. The check should live in one place. Both tests should keep verifying exactly what they verify now, at their own widths.

Right now two tests in this file end with the same block. It shells out to convert with `-depth 8 'rgb:...'` to write the saved file as raw RGB. It reads that raw file into a byte vector, asserts that `want.w` equals the expected width, and asserts that the byte count matches `want.rgb.size()`. Then it counts mismatching bytes and expects zero, reporting the total sample count. The only difference between the two copies is the width literal: 1920 in the test where an edit undoes to the photo, and 2560 in the progressive-photo test.

The duplication is the whole problem. Nothing is broken, but a fix to one copy, such as quoting, a clearer message or reporting the first differing offset, could easily miss the other. A third pixel-exact test would copy the block a third time. So I am pulling it into a helper in the anonymous namespace, next to `HandOver`. It takes the saved path, the raw output path, the expected `testutil::RgbPicture` and the width, and it keeps the same assertions in the same order. I am passing the width in, not dropping that check. Each test asserting its own dimension is part of what it pins down.

The one subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Both call sites are the last statement of their tests, so an early return from the helper amounts to the same thing. That is also why the helper returns `void`: gtest's fatal assertions need a void-returning function. If the helper is ever called mid-test, the caller would have to check `HasFatalFailure()`, but that is not needed here. Failure messages will now point at lines inside the helper, not in the test. That is acceptable, because the width argument and the test name still show which case failed. A `SCOPED_TRACE` could be added later if it gets confusing.

I considered returning the differing count and asserting at the call site. That would split the reading logic from its checks and gain little. A matcher would be heavier than this needs. The quoting of paths in the shell command stays exactly as it is, since both tests build their paths in a temp directory without single quotes. The in-test comment about ImageMagick against libjpeg's decode can stay at the first call site, and the helper gets a one-line comment of its own.

Nothing else in the file needs to change. No test changes here: these are the tests, and after the refactor they should still pass unchanged, checking for zero differing samples at 1920 and 2560 wide. It would be worth checking whether other end-to-end files repeat the same block and could share a helper, but that is outside this file.